The picture that the Lévy C curve program draws cannot leave the program. There is no way to copy it or save it, so anyone who wants to keep or share a drawing has to take a screenshot, which gives the wrong size on scaled displays. I want a right-click menu on the picture with Copy and Save As…, and the usual Ctrl+C and Ctrl+S shortcuts when the picture has focus. Copying should hand other programs a real PNG in device pixels. These should work while a drawing is in progress. The picture also needs a tooltip, an accessible name and an accessible description, in the user's language.

Right now PictureBox only paints its canvas and paces screen flushes with frameTimer_. It has no actions, no context menu and no text that describes it, so screen readers and tooltips have nothing to give. The canvas image is already in device pixels. I can take it as it stands at any moment, because the drawing writes into it a pass at a time.

I'll give the widget two member QActions, for copy and save. Each gets Qt::WidgetShortcut and is added to the widget, so Ctrl+C and Ctrl+S act only when the picture has focus and don't clash with the line edits. The context menu reuses the same actions, so the menu entries and the shortcuts can't drift apart. The menu must use popup() and delete itself on close instead of calling exec(). A nested event loop inside exec() would hold up the drawing, and the drawing should carry on while the menu is open. Copy takes a copy of the image and sets its device pixel ratio to 1.0, so the pixel size other programs get is the true one. It puts the image on the clipboard as image data and also as the PNG bytes under image/png, so programs that read PNG get exactly those bytes.

Saving needs a file dialog, a remembered directory and error reporting, and that belongs to the form, not the widget. So the picture only emits SaveRequested, and Form1 connects it to its own save handling. The texts are set in one Retranslate() method. It is called from the constructor and again on QEvent::LanguageChange, so a translator installed later updates the tooltip, the accessible name and the menu texts.

Tests should give the picture focus during a drawing and send QKeySequence::Copy. They should then check that the clipboard holds image/png, and that both the PNG and the image data match the canvas image with ratio 1.0. A separate test should check the accessible names in English and in Japanese after installing a translator. The Japanese strings have to be added to the translation files.